Programs written against this user-interface API cannot be built yet, because much of the API they use is missing. Today they cannot fill or read list boxes and rings, create or remove controls at run time, make and save images of panels, ask about monitors and the screen, set or query many panel and text attributes (colours, fonts, title bar, activation, stacking order), keep print settings, or open a file selection dialog. Calls such as InsertListItem, GetPanelDisplayBitmap, GetMonitorAttribute and FileSelectPopup should work with their usual names, argument order and attribute numbers, so that existing code runs unchanged.

The header now covers a narrow part of the API. Its attribute enum ends at position, size, title, control mode, label text, text colour, and the timer's interval and enabled flag. The errors stop at kErrDuplicateName (-15). Besides panel and control basics, the only dialogs are MessagePopup and ConfirmPopup. Any program that touches lists, bitmaps, monitors or file dialogs therefore fails to compile, and one that sets an unknown attribute number gets kErrUnknownAttribute at run time.

I want new attributes to go through the existing attribute calls. Adding a setter per feature would be the wrong way. The core already has an AttrInfo table keyed by number, with a type and flags for panel, control or timer. Most of the new attributes fit it directly: back colour, title bar, frame thickness, sizable, movable, z-plane, maximized, font, point size, bold and text back colour. Two cases do not fit the current flags. Child count, first child, next panel and active can only be read, so I add a read_only flag that makes setting them return kErrAttributeNotValid. Fit mode and frame visibility apply only to pictures, so a pictures_only flag marks any other control as not applicable. I keep the numbers equal to the usual API's numbers, so existing source keeps its constants and literals. Monitors and system values get their own getters, and system values their own enum, because they belong to no panel.

The list functions have exact rules that I write into the header comments. An index of -1 appends. Insertion accepts 0 .. count and every other call accepts 0 .. count-1, and anything else gives the new kErrIndexOutOfRange. DeleteListItem with a count of -1 removes everything from the index on. The selection follows the item it pointed at, becomes 0 when the first item is inserted, and is -1 for an empty list. GetLabelFromIndex gets a second form that writes into a char buffer, matching GetCtrlVal. I move GetCtrlVal's copy logic into a shared helper, so both forms cut the text and return kErrInvalidValue the same way when the label does not fit. Text background accepts kColorTransparent, which is above 0xFFFFFF, so the colour check for that one attribute probably needs a special case next to the new ValidColor.

Bitmaps are handles kept until DiscardBitmap, and a stale handle gives kErrInvalidBitmap. In GetPanelDisplayBitmap, a height or width of -1 reaches to the panel's edge. SetCtrlBitmap stores a copy, and image_id must be 0. The save functions return kErrFileWrite when writing fails. For FileSelectPopup, path_name must hold 260 bytes, and a longer path counts as no selection. The dialog shows the history directories newest first, and it may refuse cancel when allow_cancel is 0. The print store accepts only 1300 .. 1310 and 1327, with starting values held in the core. Every other print attribute number gives kErrUnknownAttribute.

Other places have to change with this. ErrorText needs a text for each new code. The core needs to track the active panel, and discarding that panel must reset it to 0. The Qt backend needs list and combo widgets, picture rendering, screen queries, the file dialog, and an activation hook that reports when the user activates a panel. Text messages defined in resource files should take their value as text. The label height constant probably moves into the core, so the bounding rectangle can be computed there.

Tests should cover these points. List index bounds and the -1 forms of append and delete. How the selection moves on insert and delete. Label truncation in the buffer form. kErrAttributeNotValid when setting a read-only attribute, or a picture attribute on a non-picture control. Print attributes inside and outside the store. NewCtrl numbers above every existing control number. kErrInvalidBitmap after a discard. GetActivePanel returning 0 after the active panel is discarded. The text of each new error code.